Today each digest the core offers is its own type with its own set of module exports: SHA-256 has one set, SM3 has another, and the file-hashing code only ever computes SHA-256. Adding a kind means new exports and new SDK glue. A half-finished digest also cannot be set aside and picked up again later. Wanted: every digest kind reachable the same way, looked up by its lower-case name ("sha256", "sm3"), with its sizes known. A digest's progress should be savable and resumable in a fresh context. A saved state that could not have come from that kind must be rejected cleanly. File and in-memory hashing should work for any kind.

Right now the module exports tw_sha256_new/update/final/delete and a matching tw_sm3_* set, each holding a digest::Sha256 or digest::Sm3 object. Sha256OfFile hard-codes ::digest::Sha256. It decides whether to read ahead on a second thread by asking whether the engine is ShaNi, and it formats the result with CSHA256::ToHex. Sha256OfBytes goes through CSHA256::HashToHex. None of this can be told which kind to use, and no kind can write out its running state.

I want one record per kind with a name, contextSize, digestSize and stateSize, plus init, update, final, save, load and destroy. These sit in a table reached by index (HashAt, HashCount) and by name (HashKind). The exports become tw_digest_* taking a kind index. A DigestContext holds the record pointer followed by a header padded to max_align_t and then the memory the record sized. FileDigest turns into DigestOfFile/DigestOfBytes with a kind argument, and HashIsQuick(kind) stands in for the ShaNi check. An abstract C++ base class would be the obvious alternative. But the exports are a flat C surface and the caller owns the memory, so plain sizes and function pointers fit better, and the SDK can discover kinds by name without new exports per kind. Callers of the old Sha256OfFile and Sha256OfBytes probably need updating to pass the SHA-256 kind.

Save and load are the delicate part. Judging by the offsets the tests will use, a saved state opens with a few bytes of tag, then the chaining value, then a little-endian 8-byte length at offset 36, then the bytes kept since the last block. Load must accept only what save could have produced. That means rejecting the wrong kind's tag and the wrong total size. It also means rejecting a chaining value other than the initial one while no block has been compressed yet, non-zero bytes past the kept count, and a length beyond what the digest can take. On refusal the context must be reset to a new one, not left with whatever was there before.

The empty-input case still matters. DigestOfBytes should skip update when size is zero, just as the existing EmptyInputDoesNotReadData test expects CSHA256 not to read through a null pointer.

In the test file I will add a small ByRecord helper that drives one context purely through a record. It allocates contextSize plus alignof(std::max_align_t) bytes, the way the exports use caller-owned memory. The first test pins the table. Index 0 is "sha256" and index 1 is "sm3", HashAt(HashCount()) is null, and lookup is case-sensitive, so "SHA256" gives -1. Every row must round-trip its own name through HashKind. Where OpenSSL knows a digest by the same name, the one-shot result must match EVP_Digest. For each kind, saving after 0, 1, 63, 64, 65, 200 or all 1000 bytes and continuing in a fresh context must equal the single-run digest. Those splits cover both sides of the 64-byte block boundary.

The second test builds a state after ten bytes, where nothing has been compressed yet. It then checks that load refuses each of these: the other kind's state, one byte short, one byte long, a flipped bit at offset 4, a set byte just past the ten kept ones, and 0x20 in the top length byte, meaning 2^61 bytes. It loads each into a context that already holds 50 bytes. The load must return false, and finishing that context must give the empty-message digest, which proves it was reset.